The start-up bitmaps with words in them always load in one language, even when the player picks another language or the system locale asks for one. The title and menu pictures should come in the chosen language so the whole game reads consistently.

Today LoadGraphics loads the nine start-up bitmaps into slots 1 to 9 from fixed names. It returns a const char* naming the first file that failed, or null when all nine loaded. WinMain turns that into "Can't load …", and StartGame checks it against nullptr. Once the file for a worded picture depends on the chosen language, its path is built at run time. A pointer into a temporary buffer would dangle. A static buffer would work, but it is fragile. Returning std::string removes both problems, and "" stands for success. So WinMain needs a C++17 if-initialiser with !missing.empty(), and StartGame needs .empty().

The language has to be selected before LoadGraphics runs. WinMain calls lang::SelectLanguage with the --lang option if one was given, or lang::LocaleLanguage() otherwise, right after parsing the options. Pictures without words probably keep their names. The golden-scene harness needs Play to take a language, and each run needs a list of the shots that show words. A test should check that those worded shots match each language's own golden pictures and that the other shots are the same in every language.